When the radio link loses a station's release answer, repeats it, or lets it arrive after the station's next primitive, the handset bookkeeping goes wrong. A lost answer stays owed forever, and a late one can end a line a handset has just taken. Owed release answers should survive loss, repeats and reordering without hanging a handset or tearing down a newer call.

Today the handset state keeps one releaseOwed bit per address, plus releasedDuring and staleRelease. ReleaseIndication sets the bit only for real handsets, never for address 0 or kAllHandsets. A release that follows another before the first is answered collapses into the same bit. A lost answer leaves the bit set indefinitely. A late answer, for the ring address especially, clears rfCallRequestAccepted and engagedHandset even though a handset has opened a new line since.

I'm keeping the bitmap and adding per-address arrays next to it. releaseOwedCount counts the answers still owed, capped at 255. releaseAnswerTicks gives each owed answer kReleaseAnswerTicks (20 ticks, 2 s) before it is taken as lost. A lineCount that wraps, plus releaseLine, snapshots which line each release belongs to. Every place that takes a line, in OnSetupReq and OnSetupRes, has to bump lineCount. ForgetOwedReleases must zero the counts. On expiry, a mismatched line means the old answer is simply dropped.

Tests should cover a lost answer expiring, a repeated answer, and a ring release answered after a handset's setup request.